The simulated process list can only model a process that stops or one that never stops. Real stops fail in two other ways. A process may already be on its way out, so terminating it fails but it is gone after the wait. A process may be briefly out of reach, so early attempts fail and a later one works. The stopping logic needs tests for both cases. The simulator also should match process names with the same case rules as the rest of the simulated system.

Right now `Terminate` returns false when the id is missing or when `refusesToStop` is set. Otherwise it erases the process and records it. `WaitForExit` only reports whether the id is no longer running. So a failed terminate followed by a wait always leaves the process alive, and a retry always gives the same answer. The cause is simple: the simulated process keeps no state between calls. I'll give each process an attempt counter that `Terminate` increments. It fails while the count is below `stopsOnAttempt`, and a value of 0 means the first attempt works. For `endsDuringWait`, `Terminate` marks the process as exiting and still returns false. The following `WaitForExit` then erases it, returns true, and appends the id to a new `endedByThemselves` list, kept apart from `terminated`. That lets tests tell "we stopped it" from "it ended by itself". I could erase the process right away inside `Terminate`, but then the caller's wait would not be what removes it, and the scenario is about the wait.

There are edge cases. `endsDuringWait` takes precedence over the attempt count. A wait without an earlier failed terminate still returns false for a live process. `refusesToStop` still wins whenever the process is not ending during the wait. Tests should pin down which list each id lands in, and in what order, and that the second-attempt case succeeds on the right call. `IsRunning` moves from `EqualsIgnoreCase` to `EqualsFolded`, in line with the file system and registry simulators that now fold case, so non-ASCII names match consistently.